When a pairing file is opened, the court count is guessed as the largest count the rounds allow. A day's rounds often fit several counts, so the guess can be wrong without any warning. A file should open with the right count. When nothing settles it, the organiser should be asked, and cancelling should leave the session untouched.

Today openPairingFile copies the roster and matches into the session, then fills Edit37 with guessCourtCount. The file does not keep the court count. The guess takes the largest count under which no member plays on two courts at once. That is ambiguous: twelve members on one court can still hold distinct names in every three matches, so three courts fits too. I'll add a private courtCountForFile, declared in this header. It needs <optional> here, and it returns nullopt on cancel so the caller can return before touching the session.

The order of choice is: the count remembered for this path, if it still fits; then the count in use, if it fits; then the only fitting count; otherwise a chooseItem prompt over the fitting counts. If no count fits, it returns MinCourts. Saving and opening should both record the count per path. PairingCopy also gains courtCursor, where -1 leaves the courts as they are; that still needs a look at its users. Tests with ScriptedPrompts should check four things: a remembered count opens without a prompt, an ambiguous file asks, an out-of-range answer is rejected, and cancel changes nothing.